Appending from an ADIF file has two problems. First, if the operator picks a large file of another kind and names it .adi, such as a web page of the log or any text dense with tags that have no colon, the append hangs for minutes before it reports "Invalid ADIF File Format." It should refuse such a file at once. Second, records that have no call are dropped without a word. The append should count them and tell the operator how many were left out. A record with no fields at all, such as an empty "<eor><eor>", should not be counted.

The reader walks the text from tag to tag. For each '<' it finds the next '>', then searches for ':' starting from the '<' with no upper bound, and only afterwards checks whether the colon lies past the '>'. In a file with many tags and few colons, every tag makes that search run to the end of the text or to some far-off colon. The work grows with the square of the file's size, so a few megabytes of "<b>" tags take minutes. The fix is to look for the colon only inside the tag. I take a QStringView of the span between '<' and '>' and do every later search on that view: the colon, the "eor" check, the name and the length digits. This also avoids copying text with mid for each tag. Passing gt as a bound to a plain indexOf would not help, because indexOf takes no end position. The view keeps the logic the same and makes the bound plain to see.

For the count, readRecords returns only a vector, so I add readFile, which returns the records together with a count of records that lack a call. readRecords becomes a thin wrapper so its existing callers and the benchmark keep working. At each eor, a record with a non-empty call is converted as before. A record whose fields are not empty but whose call is missing or empty increments the count. A record with no fields increments nothing. The append service then reads through readFile, uses the count as its leftOut, and words the message for ADIF as records with no call rather than lines that were not contacts.

Tests should pin down two things. A mix of good records, a record with no call, one with "<call:0>", and an empty "<eor>" should give a count of 2 and the exact message text. A multi-megabyte tag-dense .adi file should get "Invalid ADIF File Format." quickly, with nothing appended.